This test file for the popup data list does not match the project's formatting rules. One include is out of alphabetical order, a table of key cases has uneven column spacing, and a mouse-wheel call runs past the line-length limit. A formatter check would flag the file. It should be brought into line with the formatter's output, with no change to what the tests check.

The includes are mostly sorted by path, but "platform/ui/Painting.h" sits before "platform/ui/Messages.h", so the block is out of order. The cases array in KeysMoveTheSelection pairs key codes with expected keys. It lays out two rows of initializers, and the first row's padding does not line up with the second (VK_PRIOR, VK_HOME, VK_END), so the braces don't sit in columns. In TheWheelScrollsWithoutChangingTheSelection, the WM_MOUSEWHEEL Perform call is one long line that is probably over the column limit. The point is simply to make the formatter's check pass.

I will move Painting.h after Messages.h. Include order should not matter here because these are project headers that each stand alone, though a clean build will confirm that. I'll pad the first row of cases so its entries line up with the row below, and keep the trailing comment about a page being one row less than shown. I'll wrap the Perform call after the WPARAM argument and put PointToLParam(w.RowPoint(2)) on the next line, aligned under the opening parenthesis. None of the expected values or arguments change, so the existing tests still pin the same behaviour, and no new test is needed.